Reading a response body grows the buffer piece by piece, so a large download is copied several times over as it grows. The service already knows the announced body length after the response arrives. Callers should be able to size their buffer once from it, without trusting it for correctness.

Right now HttpService offers ReceiveResponse, QueryDataAvailable and ReadData, but nothing that says how long the body is meant to be. So Exchange::ReadBody appends into bodyRead_ chunk by chunk, and a long body gets reallocated and moved many times. WinHTTP can report Content-Length as a number. I want a virtual on the interface with a default of 0, meaning unknown. Then the fake and any other service only need to override it if they care, and existing implementations keep compiling. I would rather not make callers query raw headers through QueryHeaders and parse them.

The hint is only advisory. A server can lie, the body can be cut short, and the header can be missing. So ReadBody should only reserve room and keep its read loop exactly as it is. It should also cap the reservation so that a huge announced length cannot demand a giant allocation. The WinHttp override returns 0 when the handle is unknown or the query fails. A test should run with hints of 0, too small and absurdly large, and check that the body is still exactly what arrived.